The test that checks the song's exported MIDI file gets its expected messages by running the step player with a recording output and a hand-driven timer. A player fault could then show up identically in both and go unnoticed, and a file failure may really be a player failure. The file test should judge the file against the song table and the timing the player's own tests already fix, not against a live player run. It should also set voices from counter values directly, with an unusable counter included, rather than through stored settings strings.

Today `playerHears` builds a `MusicPlayer` on a `RecordingMidiOutput` and a `ManualStepTimer`. It ticks until `isPlaying()` turns false and stamps each message sent with `tick * timer.interval * 1000` microseconds. The test compares the file read back by `readMidiFile` to that result. It pins only one absolute number, the 27'435'000 end. So the file and the player are checked against each other. If the player's timing or message order drifted, the file writer could drift the same way and the test would still pass. A failure here also points at two components at once. The player already has its own test with a recording output, and that test fixes the timing: step n at n × 155 ms, the end at the 177th tick. 27'435'000 is exactly 177 × 155'000, so the expectation can be written straight from the table.

I will replace `playerHears` with a function that walks the `SongTable` itself. For steps 1 through 176 and slots 1 through `messageCount(step)`, it reads `song.at(step, slot)` and keeps only values with the status bit 0x80 set. That drops the rest marker, as the player path did. It splits each value into three bytes, little end first, and drops the last byte when the high nibble masked by 0xE0 equals 0xC0. That mask also catches 0xD0 channel pressure, which likewise has one data byte, so the rule holds for both. Each message is stamped `step * 155'000`, and the end is `177 * 155'000`. Slot order within a step keeps the order the player would send in. The separate hard-coded 27'435'000 check becomes redundant, since the expected end carries the same value.

For the voices, I stop going through `MemorySettingsStore` and `buildSong` with string counters. The test will write the song with `writeSong(voicesFor(counters), song)` from `VoiceCounterValues`. The three cases stay as they were: all zero, 9/10/6, and 7 with the background counter unusable. The unusable one becomes `std::nullopt` instead of the string "99". Whether a stored "99" really maps to an empty counter belongs to the tests of reading settings, and that coverage probably still needs a look so nothing is lost. The failure message used to print the background string. It will print `*counters.solo`, which is present in every case, so the dereference is sound.

The header comment of the file should now say the MIDI file is read back and set against what the player sends, rather than against the player itself. Nothing else in this file needs to change for this.

The test should pin down that the file is format 0 with one track. Its end must fall at 177 × 155 ms, and its messages, in order and with their times, must equal the table's non-rest messages. Program changes and channel pressure must carry one data byte and everything else two. This must hold for each of the three counter sets.